The batch resolve call ignores the number of reader threads a caller sets in DorvaneSearchOptions::Readers, and the C interface has no way to ask for more than one. Every search runs on the calling thread alone, so large batches over slow storage take longer than they need to. Each public entry point also builds its own limits and maps the engine's outcomes to public statuses separately, so the C++ and C results could drift apart. Readers should be honoured in the batch call and settable from C through dorvane_set_readers, with both interfaces reporting the same outcomes.

Today DorvaneResolveFiles turns the options into engine Limits through LimitsOf and builds a SearchControl and a Search from the parent, the control and an optional explainer. It runs the search up to Place::BelowBase and converts each engine Outcome with OutcomeFor. The C interface has its own RunSearch that does the same work without an explainer, and its own StatusOf switch that repeats OutcomeFor's mapping. Neither passes a reader count, because Search has not taken one until now. If I only add a readers argument at each call site, the same setup ends up written three times.

So I want one shared call that every entry point uses. It takes the parent, the limits, the readers and the explainer as a single settings value, and it answers every path through all four places. One outcome function sits next to it and returns the public numbers 0, 1 and 2. To let the C++ side cast that number straight to DorvaneOutcome, the helper's source file statically asserts that DorvaneOutcome and the C statuses match number for number, so a renumbering breaks the build and cannot drift quietly. The batch keeps its progress hook with the const_cast context, and passes the explainer only when options.Explain is set. The C resolver gets a readers field defaulting to 0 and a setter that rejects a null resolver. The single-file ResolveFile path passes 0 explicitly.

A readers value of 0 or 1 must mean the calling thread alone, so existing callers see no change. I still need to check whether progress and explain callbacks can arrive from other threads when readers is above 1, and document it if so. The out-of-memory ordering, where a path is written before its outcome, stays as it is. Tests should show that a batch with several readers gives the same paths and outcomes as one with none, that a time limit still reports Stopped in both interfaces, and that dorvane_set_readers returns DORVANE_E_INVALID for a null resolver.